The content manager's movie and layer registration calls insist on a COM IStream. They seek it to the start, read it in chunks, and report failure through a bool. Callers that already hold the movie bytes in memory have to wrap them in a stream first, and then deal with a failure that cannot really happen. I want these calls to take the bytes directly as a read-only view. They should copy them under a new in-memory path and load that path as the movie or layer. The stream-reading fallback and its failure result should go away.

Today RegisterMovieStream and RegisterLayerStream take an IStream&. They call a local helper, ReadFromStart, which seeks to the start and reads in chunks of kContentChunkSize until a read returns zero. The helper returns nothing if the seek or a read fails, and in that case both functions return false and register nothing. On success the movie path goes through Register, then the reset URL, then the real path via SetMovieURL. The layer path hands the bytes to RegisterLayerMemoryStream, which does the same through LoadMovieURL. The control now probably parses movies from memory itself, since it is becoming a private TContentClient with ParseMovie and PutMovieFromExecutable. Given that, demanding an IStream just adds a wrap-and-reread step.

I'll change both to take std::span<const uint8_t> and return void, because copying a span cannot fail. Each one builds a std::vector from the span and passes it on. I'm not adding a stream overload alongside the span version. Keeping one would mean keeping ReadFromStart and its bool result, which is exactly the clutter being removed. RegisterLayerMemoryStream keeps taking a vector by value, so callers that already own a buffer can move it in without a copy. I'll rename its parameter to `stream` to match the others. The header needs <span>, and its comments should drop the promise of false on unreadable streams. The stated reason for the reset URL changes: it now makes the runtime drop what it played before, rather than letting the same control load the same kind of path again.

ReadFromStart goes away completely. Whether the <optional> and <algorithm> includes in this file are still needed elsewhere in it is worth a check. Every caller that passed an IStream, or tested the bool result, has to be updated. Those are probably in the control's movie-loading code, and they need a look. An empty span should still register an empty entry and trigger both URL loads, as an empty stream did before.

A test should check that the registered path serves exactly the span's bytes. It should also check that SetMovieURL, or LoadMovieURL with the right layer, is called first with the reset URL and then with the new path. The bytes must be copied, so changing the caller's buffer afterwards must leave the registered content unchanged. Two registrations must give distinct paths.